The options editor is still called FrmOptFeatures, a cryptic form-style name that says nothing and matches no other editor, such as DtmfWindow or RogerBeepWindow. It should take the same kind of plain window name so the code and the tests read consistently.

The options window is registered here through registerEditor under ChildKind::Options. It passes a factory that builds a FrmOptFeatures from the AppContext, plus &FrmOptFeatures::commitPendingEdits as the commit hook. The neighbouring editors use a "Window" suffix, and the options one is the odd name out. I am renaming the class to OptionsWindow and its header to options/OptionsWindow.h. It stays a rename only: the factory, the captured ctx and the commit member are unchanged, so I can't introduce any change in behaviour. A compatibility alias for the old name would keep two names alive, which defeats the point of the rename.

Every other user of the type has to follow. The test driver for the options window holds a pointer to it and includes the header. The tests open the window with openChild and findChild, and those calls take the type as a template argument. Those tests are the check. Opening ChildKind::Options must still find an OptionsWindow child, and every control change must still reach the radio, which shows that commitPendingEdits is still the one wired in.